When a thread cannot be stopped while the machine context is captured, the log currently shows the raw thread_suspend failure, which reads like an error. This is an expected situation. The log should say plainly, as one line of information with no error, that the thread could not be stopped.

Today a failed stop of a thread such as the spinner is reported once, and the message names the kernel call, thread_suspend. The test in FRMachineContext checks that this text appears in the log. A thread that could not be stopped is a normal outcome here: the kernel keeps it, and the context then reports zero for frcpu_instructionAddress and frcpu_stackPointer. Logging it in terms of a failed kernel call makes it look like an error and will probably worry whoever reads the log. I want the stop path to log one informational line saying the thread "could not be stopped", with no ERROR level and no thread_suspend text.

The logging code in the suspend path still needs a look so the level and wording can change there. The test should pin down that the phrase "could not be stopped" is present, that "ERROR" and "thread_suspend" are absent, and, as before, that thread_get_state and thread_resume never appear. That keeps reading the contexts and resuming the threads silent.